Every win32 scenario node builds its kernel tables by hand. That covers the preallocated request packets, the task control records with their input ports, the hub entries, and each node's own idle task that does nothing but sleep forever. These positional aggregate initializers are copied from node to node, so a change to the field order of L1_Packet, L1_TaskControlRecord or L1_Hub means editing every copy, and a slip there breaks quietly. The nodes should declare their tasks and hubs through one shared definition instead. Each scenario would then keep only what is specific to it.

Right now this scenario node has its own static `requestPacket` helper. It returns an `L1_Packet` as a long positional brace list: a list element carrying the priority, the task identifier from `SCENARIO_TASK_ID(index)`, `RC_OK`, a second priority triple, and a trailing `{0}`. `taskRecord` does the same for `L1_TaskControlRecord`, spelling out the list element, the entry function, the arguments, `L1_STARTED`, the waiting list, the priority, the port pointer and the packet pointer. `L1_LocalHubs` has its single packet-pool hub written as a nested `{{{NULL, NULL, 0}}, ...}` literal. The inversion node carries a near copy of all three, plus its own sleeping idle task.

The problem is the duplication. Every one of these literals depends on the exact field order of kernel structures. Both nodes encode it independently, and any other nodes probably do too. I want one shared header of node-table builders, one each for a request packet, a started task and a hub. That way the field layout is written once, next to the types, and each node only states what is particular to it: which tasks exist, their priorities and entry points, and which hubs they use.

I could keep the local `taskRecord` wrapper, or drop it and call the shared builder directly in the table. I'm keeping it as a thin wrapper. It still maps an index to `SCENARIO_TASK_ID(index)`, `&L1_TaskInputPorts[index]` and `&PreallocatedPackets[index]`, which keeps the table rows short and removes any chance of pairing a task with the wrong port or packet. The packet table itself calls the shared request-packet builder with the full task identifier. That way the builder doesn't need to know about any node's numbering scheme. The idle task is the same in every node, an infinite `Sleep(INFINITE)`, so it belongs in common code too. `scenarioIdleTask` goes away in favour of the shared `L1_idleTask`. That also lets the scenario source drop its direct include of the win32 API header.

The shared builders have to produce exactly what the hand-written literals did. The request packet's priority has to appear in both places it appeared before. The started task's second list and zeroed fields must stay as they were. Each hub must have an empty waiting list ahead of the type and function pointers, and a hub with no ioctl still has to accept NULL, as the inversion node's resource and semaphore hubs need. These tables are static-storage globals that are initialized by function calls, so they remain dynamic initialization in C++. That is no different from today, since the local helpers were already functions. The kernel and idle records therefore still have to be filled before the HAL starts any task.

Other things change alongside this. The pass, fail and print helpers move into a common scenario harness header, so the scenario and inversion code call `scenarioFail`, `scenarioPrint` and `scenarioPass` instead of their per-node versions, and the node headers stop declaring those helpers and the idle tasks. The scenario node header also gains a watchdog limit, `SCENARIO_WATCHDOG_MS` at 30000 ms. It sits well above the waits the scenario itself makes, which the header comment puts at about 1.1 s. The routing table and the pool hub state stay as they are.

For tests, the existing scenarios are the check. Both nodes should behave exactly as before. The scenario node should still see High and Mid run in priority order while Low is suspended, should see Low run after it is resumed, and should still report idle CPU use while parked in the shared idle task. The inversion node should keep its lock and resume sequence. A small check is also worth adding: compare each builder's output field by field against a literal built the old way, so that a future reordering of a structure shows up there and not as a hang.